The BMP-to-WSQ converter runs about ten times for every save of live-scan prints, and each run pays Qt's start-up cost just to read a bitmap. It should start fast and read the usual finger BMPs itself. It still has to accept every kind of BMP it accepts today. Its WSQ output must stay byte for byte the same as what the program's own reading of the bitmap compresses to, whatever the bit depth, palette, row order, header size or compression. Truncated or inconsistent files must still be refused as they are now.

Today the converter opens the file with QFile and checks it with BmpFault. It then loads the bytes into a QImage, turns that into grey levels and WSQ-encodes them. Every invocation links and initialises Qt, and with ten runs per save that start-up is the cost worth removing. The plan is to move the BMP checks out of the fingers utility into a Qt-free BMP module and have the converter read files with plain POSIX calls. It decodes the common kinds itself and, for anything else, loads a separate Qt reader module next to the executable with dlopen.

I could drop Qt completely and decode every BMP variant by hand. But run-length coding, bit-field masks and 16-bit pixels are rare for fingers, and they are exactly where a hand-written decoder could quietly disagree with Qt. Keeping Qt as a lazily loaded fallback means a rare file still converts exactly as before, while ordinary files never touch Qt. If the module cannot be loaded, the converter says so on stderr instead of guessing. BmpFault can shrink to a call into the shared fault check so the program and the converter refuse the same files. Its build setup still needs a look so the Qt module ends up beside the binary.

The risk is that the converter's own decoding drifts from Qt's. Then the same print would compress to different bytes depending on which path read it. So the test I want does not compare against hand-computed pixels. It builds a BMP, has Qt load it, and runs the program's grey conversion, greyPixels, over it. It WSQ-encodes that with default options and requires the converter's file to be identical. It also requires exit code 0, with stderr in the message if that fails. It also asserts that Qt loads each generated file, so a mistake in the generator shows up as such rather than as a converter failure.

For that I need a small generator that writes BMPs byte by byte. The width is 61, so rows need padding at every depth but 32 bits, and the height is 47. It has to cover 1, 4, 8, 16, 24 and 32 bits. It needs grey and coloured palettes, because the colour-to-grey weighting must match Qt's. Rows must come stored both bottom-up and top first, the latter with a negative height. Headers must include 40, 108 and 124 bytes and the 12-byte core form, which has 16-bit dimensions and 3-byte palette entries.

The awkward edge case is an 8-bit file that declares 100 colours while its indices run up to 102. Those indices fall past the palette, and whatever Qt does with them, the native reader must do the same. Short palettes in general matter for the same reason. For 32 bits the fourth byte is 255, so alpha must not disturb the grey.

For the fallback path the generator makes an 8-bit run-length file and bit-field files. The RLE file has one coded run per row, then end-of-line and end-of-bitmap. The bit-field files come in 16-bit 565 and 32-bit forms, with their masks right after the header. Whichever reader handles a kind, the test demands the same WSQ. That is the property worth pinning, and the existing refusal test stays as it is.